The CLI's list export reads the "Color" scheme through the settings store object itself. Color scheme reading is being moved out of the store into the settings colors module. The export path needs to keep producing the same row background colors after that move.

In RunListActions, when an export actually runs (not the "would export" dry-run branch), the code reads the column layout from the store. It computes row backgrounds by passing the result of store.ReadColorScheme("Color") to results::SchemeBackgrounds, then hands both to results::ExportList. The only thing I need to change here is the source of the scheme. It will come from settings::ReadColorScheme(store, "Color"), a free function in settings/colors.h that takes the store. So I include that header next to settings_store.h. Scheme parsing then lives in one place, separate from the raw key/value store.

The returned scheme probably needs to keep the type SchemeBackgrounds already accepts; I'll confirm that signature. Any other caller of the old store member, such as a GUI view or tests, still needs a look and an update. A test should check that exporting with a saved "Color" scheme yields the same backgrounds as before, and that a store with no scheme saved still exports cleanly.